The wrapper type our host functions use for parameter containers still carries a name that ties it to export settings. It actually holds any container the host hands us: object parameters, tag parameters, a material channel's data. That misleads readers of the host layer and the material and mesh code. A single-polygon UV accessor also lingers beside the batched one. I want the naming to match what these containers are and the unused accessor gone.

Today objectParameters, tagParameters and channelData all take a SettingsContainer and fill it through host()->object->get_parameters, host()->tag->get_parameters and host()->material->channel_data. Only triangulate's command container is really a settings block. The texture-name reader in the material writer and the object exporter use the same type for host data. So I'm renaming the parameter type to HostContainer across the header, these definitions and their callers, and keeping each signature otherwise the same. channelData keeps its current behaviour: it fills a fresh local container and assigns it to out, so the caller's container ends up holding only what the channel has now. The rename must not change that.

Alongside this I'm dropping uvOfPolygon from the header and the implementation. uvOfPolygons already covers a single polygon with a count of one. Its comment says it falls back to one host call per polygon when the host lacks uv_of_polygons. It reads the tag table through host()->tag, so it probably doesn't route through the single wrapper, but I'll confirm before deleting. I also need to search for any remaining callers of uvOfPolygon or of the old type name. A test should check two things. First, channelData replaces a prefilled container rather than merging into it. Second, tag UVs read for a single polygon through uvOfPolygons match what the host returns, with and without the batched entry.